Switching sync between the groove's own tempo and a Link session stops playback today. The user has to press start again, and the groove restarts from a new beat. A user who joins or leaves a Link session in the middle of a performance loses the beat. When the switch is only between the groove's own clock and Link, playback should go on. With no peers, every step should sound where it would have sounded anyway, with none dropped and none doubled. With peers, the next step should land where it falls in their bar. This should hold in both directions.

Today the scheduler's changeSource treats every change of source the same way. If the clock is running, it adds a Stop at the rendered position, stops the clock and bumps the transport count, so the next start comes from the new source. On the note-output side, setMidi calls halt() whenever following changes. The Link case needs neither step. With no peers, a Link session at the groove's tempo is simply another name for the same timeline. The stop happens only because the code assumes every outside clock needs a fresh start.

My plan is to detect the case where the clock is running and one side of the change is Own and the other is Link. In that case I skip the stop. When switching into Link, I anchor the session at the groove's current position. The scheduler already knows the next step and when it sounds, through clock_.nextStep() and clock_.nextTime(). Dividing the step by the pattern's subdivision and wrapping it by grooveBeats gives a beat within the bar. The session then gets a startAt(beat, sample) that the next capture turns into setIsPlayingAndRequestBeatAtTime. It does this only if the session isn't already playing, so with peers present their bar still governs. I set wasPlaying so the usual request for beat 0 at the next bar line doesn't override the anchor. startAt has to stay lock-free because the audio thread calls it. Plain fields work for this because the capture runs on the same thread. I considered letting the follower lock on afresh instead, but that would wait for a bar line and drop steps, which defeats the goal.

In NoteOutput::setMidi, halt() should be skipped when either the old sync or the new sync is Link. The pump switch also has to stay on while the transport is running, not only while following. Otherwise, switching back to Own mid-play would stop the pump. I still need to check that following_ and transportSeen_ behave correctly when no halt happens.

There are a few edge cases. current_ may be null, and a subdivision of 0 has to be guarded with max(sub, 1). A switch while stopped should behave as it does now. Switches involving MIDI clock should still stop.

For the test, I'll give Player a constructor flag and a follow() toggle so it can start on its own clock. I'll also have it record every NoteOn sample time, not just note 36. The test runs for 800 ms on the groove's own clock, then 800 ms following Link, where the session should report playing, then 800 ms back on its own clock. It checks that there are at least eight onsets. It then checks that every gap is near 12000 samples, which is two steps a beat at 120 BPM. The tolerance is the 64-sample grid plus 48 samples, about a millisecond, for the host clock's fit. Finally it asserts that the player is still running.